Parsing is slower than it should be. Every step of the parse engine pays for out-of-line calls to tiny helpers: the input length and end checks, the rule-frame test, and the trace hook even when no /trace callback is set. Stack-limit checks and rule-frame pushes add more. The hot loop should get cheaper, and parse results, trace events and the parse-stack error must stay exactly as they are.

Today input_length, range_end, at_end, top_is_rule_frame, after_match and event are all defined in the source file, so each step pays for real calls to one-line bodies. event makes a full call only to find that callback is null. at_end also recomputes the length and the limit test separately from range_end. I will define these helpers in the struct. at_end becomes head() >= range_end(), which is equivalent: when limit lies between 0 and the length, it compares against limit, and otherwise against the length. A limit at or past the length adds nothing. event keeps only the null check inline and hands the actual firing to an out-of-line fire_callback, so the cold path with its throw of StopRun stays out of callers. match_value will read range_end once and reuse it, and next_action will cache rules_tail.

The same approach applies in the stacks code. check_stacks and the no-grow path of push_rule_cells become inline. The cold pieces stay out of line: raising the parse-stack error, and growing the buffer, which copies the cells first because they may live in the buffer being grown. Tests should cover end-of-input with and without a limit, trace events firing only when a callback is set, and the parse-stack overflow.